Four-character box and item type codes are defined again and again: some source files keep private constant copies, while others compare against or construct from bare string literals such as "mime", "uri ", "iloc", "altr" or "nclx". The loop that walks child boxes is also copied into several container parsers. A typo or drift in any one copy would silently change parsing. Every box file should draw its type codes from one shared place, and child boxes should be walked one common way, with parsing and writing behaviour left exactly as it is.

This file defines its own FourCCInt constants for iinf, infe, iref, grpl and ipro in an anonymous namespace, and the box constructors use them. ItemInfoEntry decides whether to read or write the content type and encoding, or the item URI type, by comparing mItemType against the literals "mime" and "uri ". ItemReferenceBox::parseBox and GroupsListBox::parseBox each contain the same loop: while the stream has bytes left, read a child box with readChildBox and hand the child stream to a freshly built reference or group box.

The same pattern shows up elsewhere. The base Box keeps a private kUuid. The item location code passes "iloc" and "idat" as strings. The group box defaults to FourCCInt("altr"), and the colour property starts from "nclx". Nothing ties these copies together, so the fix is to take every code from one shared set of constants, grouped by kind: box types, item types, reference or grouping types, and code types. I also want one helper for walking child boxes, because more containers will need it. Another private constant block per file would only move the problem around, and a central table is the only place where a misspelling gets caught once for every file.

For the child loops, the helper takes a callback that receives the child's type and its cut-out stream. That matches both call sites. GroupsListBox needs the type, because it builds EntityToGroupBox(type). ItemReferenceBox ignores it, since SingleItemTypeReferenceBox reads its own header from the child stream. The comment in ItemReferenceBox says each reference is cut out by its own size, with trailing bytes skipped and overruns failing the parse. The helper has to keep exactly that: each child's stream must be bounded by its size, and whatever readChildBox currently does with a truncated header must not change. I still need to check the helper against readChildBox on that point. I am not converting the loop in ItemInfoBox::parseBox. It catches a failed read, logs a warning and stops, and it skips non-infe boxes with a warning. That tolerance is deliberate, and forcing it into the helper would either lose it or complicate the helper.

For the item-type checks, mItemType is a std::string read as a fixed four-character field. So the comparison has to go through the constant's getString(), and the uri constant must keep its trailing space, or uri items would quietly lose their URI type field on both read and write. That does not hold for the infe type check in ItemInfoBox, which compares the FourCCInt type directly against the shared constant.

Beyond this file, the related headers and sources need the new include and need their literals swapped for the shared constants. That covers Box's uuid handling, iloc and idat, the altr default, and the nclx colour type. Any remaining local constant blocks have to be deleted so they cannot shadow or diverge from the shared ones.

Tests should pin down unchanged bytes. An iinf holding a mime item with and without a content encoding, plus a uri item, should parse and write back identically. An iref with extra bytes after the last id in one reference should still parse and skip them, and one whose ids overrun its size should still fail. A grpl with several grouping types should keep the type of each group. A default-constructed EntityToGroupBox should still report altr.